The free functions in the command-line front end have capitalized names (PrintError, PrintOut, FileOf, ShownValue, CheckNumber, FileNumber, SetValues, EditBotNames, SwitchIntro, ShowMod, EditLevels and similar). Nearby helpers such as nativePath, levelPathsFor and withTrailingSlash start with a lower-case letter. A reader can't tell a project function from a type or a method by its name, and the mix keeps growing. These functions should follow the lower camel case style. Every message, exit status and command behaviour must stay exactly as it is.

Today the command file opens the mod through LoadForCommand. It works out which file a value lives in with FileOf and formats the current value with ShownValue. It checks each assignment with CheckNumber and compares against FileNumber, and it reports problems through PrintError. SetValues, EditBotNames and SwitchIntro are the command entry points. The show command and the level-edit command call the same helpers, along with ModValueNames, LevelValueNames, DescribeNames, ReadLevel and PrintOut. The argument parser reaches into StartUp for ProgramFilesFolders, LoadForCommand reaches into it for OpenMod, and ModFiles::ReportSave prints the save summary. Everything works. The problem is only that these names use a capital first letter, while the small helpers in the same files (refuse, save, setValue, usage, findMod, readRequest) and utilities like nativePath do not.

The fix is a mechanical rename to lower camel case, done across every file that declares or calls these functions in one go. I don't want compatibility aliases or forwarding wrappers under the old names. They would leave two spellings for every call and undo the point of the cleanup. The compiler finds every missed call site for me, because an old name left anywhere stops the build. That makes a single sweep safer than a gradual one.

I'm keeping the scope tight on purpose. This work touches the command-line layer's own functions plus the few entry points it calls that belong to it in spirit: StartUp::openMod, StartUp::programFilesFolders and ModFiles::reportSave. Other capitalized members stay as they are for now. These include FileSystem::FileExists and FolderExists, StartUp::DetectGameFolder, ModFiles::SaveMod, ModSettings::BotNames and IntroSwitch::ReadIntroStatus. Renaming those would pull in the rest of the application and is better done separately, so a mixed state stays in those spots for now.

The edge case I have to watch is name collisions. Lower-casing a name can make it match a local variable, a parameter or an existing helper in an anonymous namespace. setValue already exists in this file as a lowercase helper, but its signature differs from every renamed function, so nothing clashes. In the level file there is already a lowercase changed helper, and none of the new names is changed. The show file has a local helper called number and locals named values and value. None of the new names match those, but I'll reread each new name against its surrounding scope anyway, since shadowing would compile quietly and call the wrong thing.

Beyond this file, the headers that declare these functions need the new spellings. So do the show file, the level-edit file and the argument parser with its help text, which builds its listing from describeNames over modValueNames and levelValueNames. The dispatch code that maps a parsed command to setValues, editBotNames, switchIntro, showMod or editLevels needs the same update. Any unit tests that call these helpers directly will need updating too. That still needs a look.

No behaviour changes, so nothing new needs pinning. What matters is that the existing checks still pass unchanged. The error texts must stay the same, including "Nothing was saved." and "Nothing to save: the files already hold these values.", as must the JSON and text output of show. The exit statuses of 0, 1 and 2 must come through as before. If there is no end-to-end test running set, show and intro against a sample mod folder and comparing output and exit codes, one is worth adding, so that a later rename like this is caught if it slips.